The reader accepts any braid line in the knot list and turns it into a Seifert matrix. It does this even when the braid closes to a link of several components and not to a knot. Examples are {1,1,1,1} (two components) and {1,3}, a split link whose matrix is empty. Such lines should still be read as entries. Each one should carry a clear reason, such as "not a knot: the braid closes to 2 components". Without this, users get invariants for an object that is not a knot, or the line is silently lost.

Right now BraidToMatrixText parses the letters, builds the basis loops and returns ok with the matrix text. Nothing in the result says how many components the closed braid has. The line reader can only see the matrix, and a matrix does not reveal a link. For a split link such as {1,3} it is empty, "[]", and the reader drops it. I want BraidConversion to carry a component count so that ParseKnotLine can mark the entry as not a knot, and can keep a split link as a size-0 record that holds its braid word.

The count is the number of cycles of the braid's permutation on its strands. Letters are 32-bit values and their columns can be far apart, for example {1, 100000}. So I will not allocate a vector the size of the column range. I collect only the touched strands, Column(letter) and Column(letter)+1, then sort and dedupe them, and map each one to a dense index with lower_bound. I apply each crossing as a swap in a place-to-strand array, invert that array to get the permutation, and count its cycles. Every strand between the lowest and highest touched column that no crossing touches is an unknot of its own. So I add span minus the number of touched strands. That difference can reach about 2^31, so I clamp it at 2^30 before casting to int, which keeps the sum within int. Strands below the lowest column do not belong to the word. An empty word gives 1.

Alternatives: a union-find over all columns has the same allocation problem. Deriving the count from the Seifert matrix does not work, because a split link such as {1,3} gives an empty matrix. The result also depends on Column() mapping negative letters to the same column as positive ones, which it probably does, since it is already used for SeifertEntries.

The header needs the new field, a declaration with its contract, and an update to the BraidToMatrixText comment. Tests should pin down these cases: {1,1,1,1} gives 2 components with a 3×3 matrix, {1,3} gives 2 components and stays as a record with its input line, and {1,1,1} is a knot with no reason. An unknot braid such as {1,2} should still be reported as skipped because its matrix is empty.